Test setup across the suite is noisy. Nearly every test that needs a file first creates its parent folders by hand and then writes the file, so each fixture repeats the directory path twice and is easy to get wrong when a path changes. Test authors want one call that puts a file, sized or with given contents, at a path with its folders created as needed. That makes fixtures shorter and keeps the path in one place.

Right now the list-workspace tests call makeDirs on a folder and then writeSizedFile on a file inside that same folder. This happens for "/many", for "/other" under the fake home, and for the "/big/deeper/deepest" chain. The folder argument is always just the file's parent, so the pair says the same thing twice. The explore, walker, session, store and walk-safety tests do the same with writeSizedFile and writeFile. I want helpers that create the parent chain and then write, one for sized content and one for literal content, named putSized and put. The existing writers stay as they are for cases where the folder is already there. In the walker tests, for example, plain files go straight into the temp dir, and in the walk-safety tests several files land in a folder the first put already made. So I only swap calls in setups that had a makeDirs, so every folder it made is still created.

The edge cases are nested parents several levels deep, a parent that already exists, and paths with spaces like "Application Support". Creating the parents has to behave like a recursive mkdir and must not fail when a folder is present. The helper takes whatever path type these call sites pass, string concatenations and TempDir joins alike, so it should probably accept what writeSizedFile accepts. The tests' assertions stay the same: the same files with the same sizes and seeds end up in the same places. So passing tests are the check that the new helpers build an identical tree.